The uploader accepts any firmware file that passes its own format checks. There is no way to say which publishers' keys are trusted, and no way to insist that only signed firmware gets flashed. I want trusted keys to be managed from the File menu, with an optional "flash only signed firmware" setting. When a file is chosen, the window should report whether it is signed and by which key, in the activity log, the file's tooltip and saved logs. With the setting on, an unsigned file should be refused at once. A file that changes after it was chosen must still not be sent.

Today, choosing a file goes through `FirmwareChoice::accepts`, which asks only `problemWith(path)` and refuses the file if that returns a problem. The tooltip on the FirmwareFile label comes from `FirmwareChoice::tooltipFor(path)`: the path plus `AttemptRecorder::describeFirmware`. `saveLogTo` writes the recorder's `LogRecord` unchanged. Nothing in the window touches signatures or settings for keys. The gap is simply that the window has no place where a signature verdict is formed, shown or enforced.

I'll give frmMain a `SignatureStatus` object, built from the title, the settings store and the window, much as the other helpers are. It then hooks in at three points. First, a further-check callback on `FirmwareChoice` lets `accepts` ask it for a problem after the ordinary checks pass. I prefer that to folding keys and settings into `problemWith`, which is about the file's form and shouldn't depend on the settings store. Second, `guard(*m_engine)` re-checks at start. A file can be replaced between choosing and pressing start, so the verdict at choice time isn't enough. Third, `describe(path)` supplies extra lines, so `tooltipFor` has to take a list of additional lines and append them.

Several edge cases matter. `setFirmwareFileCaption` must keep skipping the loading caption, because the path isn't in place yet. I'll turn that into an early return and read the path once. The callback captures `this` and is only called later, so constructing `m_signatures` after `m_choice` is fine. The guard, though, has to be in place before any attempt can start. For the saved log, the record can no longer be const: the signature lines are appended to `record.firmware` for `record.firmwarePath`.

Editing trusted keys changes the verdict on a file that is already chosen. The new menu handler therefore re-runs `m_choice->accepts(path)` and sets the start button from the result, then refreshes the tooltip through `setFirmwareFileCaption`. It does this only when the dialog reports a change, the engine isn't busy, and a path is actually set. Re-judging mid-upload would disturb the run, and with no file there is nothing to judge. The new action also needs connecting in `createMenus`, and the header needs the slot declared.

The test should cover three situations with the require-signed setting on and a key trusted. With a signed file, the log's last line names the key and version, the tooltip contains the key id, and start is enabled. With an unsigned file, start stays disabled, the log shows the red "Only signed firmware is flashed here" refusal, the firmware path stays empty, and no connection is made. With a file replaced after choosing, the attempt ends with `UploadOutcome::BadInput` and nothing reaches the unit. Because the settings folder is shared across tests, the test must delete the trusted-key section afterwards.